When a child's game ends while the data folder's share is unreachable and the child then closes the game window, the high score they earned is kept only for as long as someone opens that game again. If nobody opens it, the score never reaches the child's own file. It belongs to the run, so it should be stored in the child's account as soon as the share answers again, whether or not the window is reopened. The next child who opens the game must still keep their own high score.

Today the belt test covers this case: Anna's game ends during an outage, she leaves, the share returns and Ben opens the game. It shows that Ben's high score stays his own and that Anna's score ends up in her file. That path, though, depends on someone reopening the game. A score kept after the window has unloaded has no owner once the window is gone, so if the program keeps running and nobody comes back to the game, Anna's score is never written.

The fix is to hand such pending writes to the shared BackgroundWriter. It keeps a label and a retry for each write and tries again on its own. It also lists what it has not stored, which the end panel uses to warn the child before they quit. The text exercise and the title-page end question depend on the same writer. I could instead make the window retry the score on its next open, but that is the current fragile route and it gives the end question nothing to list.

The test should pin down three things. While the fault is still active and the window is unloaded, unstored() returns exactly one entry, "dein High-Score im Spiel \"Spiel: Fließband\"". After clearFileFault(), I call againNow() so the test does not wait for the writer's own timer. waitForAll, with a 30-second bound, must then succeed, and Anna's KontoHighFliessband must hold her score before Ben's window is even opened. Ben's part stays as a check that the kept score does not leak into the next child's account.